The HTTP server starts one loop thread per core (at least two, at most sixteen) sharing a single event loop. On a desktop this is slower than a single loop thread: the threads keep handing work to each other, and with a client on the same cores we get fewer requests per second and a worse tail latency. A thread added because every loop thread is stuck in a blocking handler also stays forever. The server should start with one loop thread by default. Threads added for blocking handlers should leave again after a configurable idle time, and their resources should be reclaimed.

Today serve() takes io_threads, or hardware_concurrency when it is 0, clamps that to between 2 and 16, and starts that many loop threads, all running ioc.run(). The watcher then sleeps on watch_cv while no handler runs. Otherwise it sleeps kStuckAfter, and if every_loop_thread_stuck() says every thread has been inside one handler longer than that, it calls add_loop_thread(), which appends at slot loop_threads.size() up to kMaxLoopThreads. The comment there says added threads stay because an idle one costs only its stack. After a burst of blocking work the server keeps every extra thread, and at the start it already runs several threads contending on one io_context.

I'll change the default io_threads to 1 and clamp it to between 1 and 16, so 0 no longer means one per core. Threads started by serve() get a `stays` flag and keep running ioc.run(). Added threads instead loop on run_one_for(500ms) while the server is not stopped and less than options.idle_thread_exit has passed since last_all_stuck_ns. That timestamp is set by the watcher each time it finds every thread stuck and adds one. A per-thread idle clock is a possible alternative, but keying everything off the last moment of saturation is simpler. It also matches the real question: whether the extra capacity is still needed. A thread in a long handler only re-checks after that handler returns, so it finishes its work first.

Leaving threads must be joined, or their stacks are never returned. A jthread cannot join itself, so the leaving thread increments threads_left_unjoined, sets thread_left[slot], and notifies watch_cv under watch_mutex. The increment comes before the flag so the watcher never joins a thread it has not counted. The watcher's wait predicate now also wakes on threads_left_unjoined > 0. It then calls join_threads_that_left(), and it skips the stuck check when no handler is running. add_loop_thread also reuses the first slot whose thread has left, joining it first if it is still joinable. That join waits at most for the thread to finish notifying watch_cv, since it has already left its loop. This keeps the vector bounded by kMaxLoopThreads, and handler_since indices stay meaningful per slot.

every_loop_thread_stuck() must skip departed slots, or a dead slot with handler_since 0 would always make it return false. A slot whose thread has flagged thread_left but is not yet joined is treated as gone, which is correct because it runs nothing. thread_left is written by the loop thread and read by the watcher, so it is an array of atomics. Only serve() touches loop_threads itself, so joining and reassigning there needs no lock. At stop, added threads not inside a handler see `stopped` within 500ms, and loop_threads.clear() joins everything as before.

The header docs need updating too. io_threads now counts threads that never leave, with at least one. idle_thread_exit is a new option, defaulting to ten seconds. The top comment should explain why one loop thread is the rule.

A test should add a /block handler that sleeps until released. It should fire three concurrent requests, check that all three are inside the handler at once and that /ping is still answered, then release them. With idle_thread_exit at 200ms, it should wait until the process thread count from /proc/self/status drops back to the value before the burst. That proves the threads left.